When a database file sits in a folder where we cannot create files, and its owner (another program, possibly another user's) moves it between rollback-journal mode and write-ahead-log mode while we read it, our read-only reads can fail with a "read-only" error. That happens because SQLite cannot create the log or its index beside the file. A reader should never report such an error for a file it only reads. Every scan should either give the rows of one state of the file or say that the file was being changed. The test for files their owner rewrites should cover an owner that switches modes.

Today the test of reading a file that its owner rewrites starts a second copy of the test binary as the owner. Environment variables give it the path and a pause between rounds. Each round opens the file, sets a busy timeout and runs a single statement that adds one to every v. The reader side runs a table of cases: one connection or a connection for each scan, with the owner's writes or the reader's reads slowed through the `slowed` wrapper. In every case the file keeps one journal mode for the whole run, so the reader's choice at open time is never challenged.

The gap is in how `Database::openReadOnly` decides on that choice. Where the folder cannot take new files, it looks at the file's head. If the head says rollback journal, it opens a plain read-only handle that uses SQLite's locks, and only opens the file "as it is" in write-ahead-log mode. That choice holds only while the owner leaves the mode alone. Once the owner runs `PRAGMA journal_mode = WAL`, the plain handle's next read makes SQLite try to create the `-wal` and `-shm` files in a folder where it cannot. The caller then gets a read-only error, probably `SQLITE_READONLY_DIRECTORY`, instead of rows.

I see two ways out. One is to keep checking the head and react to the error afterwards. The other, which I prefer, is to drop the head check and always open through the as-it-is path when the folder cannot take files. `followChanges` then reopens a handle that was opened beside a rollback journal as soon as no log is beside the file. `fromTheOwnersLog` also treats `SQLITE_READONLY_DIRECTORY` as the owner having switched, so that error is counted like the other log errors we already handle. That part lives in other files. Here I only need the test that pins it.

In the test, I add an environment variable that tells the owner to switch modes. When it is set, each round runs `PRAGMA journal_mode = DELETE`, then the update, then `PRAGMA journal_mode = WAL`, as one `sqlite3_exec`. So every update lands while the file is in rollback mode, and the file is back in write-ahead logging between rounds. If any statement fails, the whole round counts as failed. I should check what the test asserts about `failed` when leaving WAL meets another connection and waits out the busy timeout. Readers with SQLite's locks may hold the owner back, and that is fine as long as they do not break.

The case struct gets a trailing `switches` field that defaults to false, so the existing initializers stay valid. The owner's environment gets the variable only for cases that set it. I add two cases: one connection, and a connection for each scan (with 25 in the same slot the other per-scan cases use). Both give the owner a 20 ms pause and slow neither process, because the point here is the mode changes, not timing pressure.

The test should pin down that every scan gives values of one state or is refused as having met a change, and never reports "read-only" because SQLite could not make a log. Both connection styles matter. A single long-lived connection has to notice when no log is beside the file and reopen. A fresh connection for each scan may open at a moment when the file is in either mode, including just after the owner switched back.